The exercise windows' menu bar is hard to use with assistive technology. The captions are padded with blanks so the bar lines up with the original layout. A screen reader should hear each item without those blanks, and a sub-item should be named with the menu it belongs to, so "no" is heard as "suono: no". A switch user must be able to press any item and get the same effect as a click, including the checked state of the sound choices. While the keyboard is in the bar, the item it is on must be reported as focused. Today none of this is checked.

The frame tests check what a sighted mouse user sees. `frameDesign` compares the menu bar captions against an expected list that keeps the padding, for example "Quale formato            " on Form7. `soundFollowsTheSoundMenu` and `aboutBoxFromMenu` drive the menu by calling `trigger()` on the `QAction`. That skips the accessibility layer entirely. It says nothing about what a screen reader announces, or whether a switch can press an item through `QAccessibleActionInterface`. Those are the paths a child using assistive technology depends on, so the tests have to go through `QAccessible::queryAccessibleInterface` on the actions.

The padding is the core problem. A caption padded for layout would likely be read out with its trailing blanks, or at least passed on with them. The accessible name should be the trimmed caption. For the bar, I keep the existing expected list and trim each entry, then compare it with the names heard. That ties the spoken text to the visible one and avoids a second list that could drift. For each item in the bar I also pin down:
- the role is `MenuItem`;
- `hasPopup` is set exactly when the action has a menu;
- the action names are just `pressAction`, so a switch has one clear thing to do.

Sub-items need more context than their own caption. "no" on its own means nothing, so the test expects "suono: no". For the sound choice, the item must be checkable and start unchecked. After `doAction(pressAction())` it must report checked. The existing checks that `mnuSuonoSi` and `mnuSuonoNo` follow along still hold. The point is that a press through accessibility is a real click, not just a visual change. Whatever production code supplies these names and states still needs a look. It probably has to build the name from the parent menu's title and forward the press to the action's trigger.

For focus, after F10 the menu bar takes the focus. The item the keyboard sits on is `MenuAzzera`, and it should report `focused`. `MenuInformazioni` should not. Pressing `MenuInformazioni` through its action interface must then behave like the old `trigger()`:
- focus goes back to `place`;
- exactly one about dialog titled "Orivalo" is shown.

This catches an implementation that reports every item, or none, as focused.

Separately, `activationOpensOnlyOnce` loops over a hand-picked Form3, Form4 and Form7. I switch it to the shared `exerciseWindows` list, so every exercise window is covered and a new one is not silently skipped. This matters because which windows open on activation is being touched in the frame design. If `exerciseWindows` is not yet visible from this test, it needs defining where the other frame tests can reach it. The new tests also need `QAccessible` included.